The test HTTPS server's file-backed reply bodies ignore the fault options: a file body always announces its real length and cannot be cut, stalled or given a false length. Large-download tests need those faults on file bodies, just as string bodies already get them.

Today, when `HttpReply::body_file` is set, the server sizes the file with `fs::file_size`, always writes a true Content-Length and skips the `chunked`, `omit_length` and `announce_length` branches. The struct comment says the faults do not apply to file bodies. So a test that wants a 1 GiB download interrupted part way has to build a string body, and that defeats the point of `body_file`. I will make the file path share the header logic with string bodies. I will open the file once and `fstat` it. I will compute a `body_size` from `file_offset` and let `announce_length` or `omit_length` override it. Then I will stream the file with `pread` in 64 KiB pieces, stopping at `cut_after` or `stall_after`.

I will keep `chunked` for string bodies only, because chunking a file body adds nothing for these tests. A file that cannot be opened goes out as an empty body, so the test sees the failure instead of the server throwing. The descriptor needs closing on every exit path, so a small RAII closer fits. I will rewrite the struct comment: the file is served instead of `body`, and `chunked` is described as applying to a string body. Tests should pin these cases. A file body with `cut_after` set delivers exactly that many bytes. `announce_length` is honoured for files. `file_offset` past the end gives an empty body.